Customer searches that return tens of thousands of rows are slow to fill the list, to sort, and to clear. Each row currently costs extra work and memory just to identify the customer. Long result lists should appear, sort and go away quickly, while dragging, selecting and viewing a customer keep working.

Today ReportList is a QTreeView over a model that sorts by moving whole Row objects with std::stable_sort. Each row is named by a key string such as "17K", and callers get the id back with leadingNumber. The search screen also formats every date of birth on the way in. For large result sets, that key string, the date formatting and the row moves all cost time. I want to give Row a plain long id, defaulting to -1, and add an id(index) accessor that returns the id when it is set and otherwise the number the key starts with. Rows keyed by text then keep working unchanged. I also want to switch the base class to QTableView, which fits flat rows better than a tree.

The model will keep its rows in the order given and sort only an index vector, so rows never move. A reset restores the identity order and reapplies the current sort column. Student_Search then fills only the ids, moves its strings into the rows, and reads every id through id(row). A test should check that id() falls back to the key's leading number, and that sorting and re-sorting return the right row for each shown index.